Several of the GUI benchmarks carry identical copies of two bits of setup. Each creates private settings and runtime folders inside its temporary directory, restricts the runtime folder to its owner, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders. Each also has its own helper that looks up a named control in the main window and aborts the run if the control is missing. The copies are already word-for-word the same, and a fix made in one would have to be repeated in every other. Each piece should live in a single place that all the benchmarks share, with no change in what the benchmarks do.

Right now this file has its own `child<T>` template. It calls `findChild` with the name and stops the run with qFatal("the main window has no %s") when nothing is found. It is used to reach lstHeaders, txtDataField, mnuFileOpenItem and mnuFileSaveItem. `main` has six lines that make config and run under the QTemporaryDir, set the run folder to owner read, write and execute, and export the two XDG variables. The keystroke benchmark has the same template and the same six lines. The print benchmark has the six lines too. None of them differ.

The benchmarks already share a header in the `bench` namespace, which holds the sample-text and timing helpers. That is where these two belong. I'll add an inline `usePrivateFolders(const QTemporaryDir&)` and move the `child` template into that namespace. The header then needs QDir, QFile, QObject and QTemporaryDir. I prefer this to a separate compiled support library: everything else in the header is inline already, and a small test-only library plus its build wiring would cost more than it saves. The qFatal message should stay worded as it is now, so failures read the same. At the call sites I'll qualify the calls as `bench::child` instead of adding a using-declaration, because the plain name `child` is generic and could be confused with other things in these files.

Order still matters. The folders must be created and the environment set after the QTemporaryDir is checked as valid and before QApplication is constructed, because Qt reads XDG_RUNTIME_DIR and the settings path early. In this file `QProcessEnvironment::systemEnvironment()` is read right after, and it has to see the new values, so the call stays where the old lines are. The print benchmark still needs to include the shared header. I should also check whether any of the three files still needs QDir or QFile directly. Nothing new needs testing beyond building all the benchmarks and running them once, to confirm that they still open, save and measure as before and that nothing is written to the user's real config.